The month grid keeps its own copies of the six month lists and the period list, filled and edited through setMonthList, editMonthList, setPeriodList and editPeriodList. Deleting a period is also done by the grid, which asks through a dialog. So the schedule data lives inside a view. Any other view or editor that changes the data has to push it back into the grid by hand. The wanted outcome: the grid reads months and periods from a shared schedule book and lays itself out from whatever the book holds. The lane-table tests should then load their data into that book, not into the grid.

At present MonthGrid owns the data it draws. It holds kMonthLists month lists, the five tabs plus the jumped month, and a period list. Tests fill these with setMonthList and setPeriodList, append with editPeriodList, and read them back with monthList(n).lines and periodList(). The grid also carries deletePeriod, which asks a dialog and then removes the line and moves the selection. That mixes storage and a confirmation rule into a widget model whose real job is lanes, hit testing and press state. Once another part of the program edits a month or a period, the grid's copy goes stale unless someone remembers to call it.

The change I'm making gives MonthGrid a ScheduleBook reference at construction and has it observe the book, privately, as a BookObserver. The grid stops storing lists. For these lane tests the fixture owns a ScheduleBook declared before the grid. That order matters: members are built in declaration order, and the grid takes the book in its constructor, so the book must exist first. Month data goes in through a shared test helper, test::LoadMonth(book, list, y, m, lines). Periods go in through book.loadPeriods(test::ReadLines(lines)). I put that second path behind a small loadPeriods helper in the fixture so each test reads as before. Appending a period becomes book.addPeriod with the same raw line.

I keep the grid a view over the book and don't give it a setter that forwards to the book. A forwarding setter would be easy, but it would keep two ways to change the data and hide who owns it. Deleting with a prompt probably belongs near the main window or the book's caller, not the grid. So the grid's delete test in the press tests goes away, and the widget test deletes through book.deletePeriod and then redraws. Whether the book resets selectedPeriod, as the old grid did, still needs a look on the observer side.

The edge cases in these tests must keep behaving identically once the data comes from the book. Unreadable lines such as "garbage" and "x,1,,text" are skipped for layout but still counted: the book's month slot 1 should hold four lines, the header plus three. The period list should keep every line the test loaded, including the hidden "D" one and the one with a bad colour. A period written end first must still lay out from day 3 to day 9 in lane 0 and hit as Lane{'F', 1}. The book must hand back that line unchanged through periods()[1], so swapping the ends stays a layout concern. A period running from before the visible weeks to after them must reach both corner cells, 0 and kGridCells - 1.

Other things have to move too. The header loses kMonthLists from MonthGrid, since the slot count is presumably the book's concern now, and the Lane comment should say the book's month slot. The widget tests construct TSeMCal with the book and redraw after loading. The press tests switch their fixtures the same way. BookLines.h has to supply LoadMonth and ReadLines for all three test files.

The tests should pin down a few things. Laying out after loading the book gives the same lanes as before: first free lane in list order, day lines at the bottom, overflow into the last lane. The book keeps unreadable lines. Adding a period to the book and calling layout again picks it up. Assertions about stored data now go against book.lines and book.periods rather than the grid.